When the firmware wizard window opens, the Brivak link label can sit in the wrong place until the layout is applied later. A long web address can also run past the right edge of the window. The label should be placed correctly from the start and should always stay inside the window.

The constructor sets the L_Brivak text and calls adjustSize, so the label has its real width. It then goes on to the title and SW captions without placing any widgets. The layout is only applied when something later calls Apply_Layout. In Apply_Layout, a visible L_Brivak is moved straight to l.brivak, and nothing checks its width against l.client. I will call Apply_Layout(Compute_Wizard_Layout(Device_Type, 1, 0)) right after adjustSize, so the first layout uses the measured width. The arguments 1 and 0 are probably the opening step and no sub-state, but I need to confirm that against Compute_Wizard_Layout.

For the clamp I keep l.brivak.y() and take the x as the smaller of l.brivak.x() and l.client.width() - 8 - L_Brivak->width(). That right-side room is floored at 0, so a label wider than the window still starts at the left edge instead of a negative x. I prefer this to shrinking or eliding the text, because the address stays whole. A test should check a short address keeps l.brivak.x(), a long one ends 8 px from the right edge, and an over-wide one sits at x 0.